The test styleChangeReloadsImagesAndMenusStillDraw is unsafe. The toolbar-source lambda it registers with the manager writes to a load counter that lives on the test body's stack. The manager keeps that lambda and can call it again after the body returns, for example when TearDown changes the palette. That write lands on a dead stack frame. The test should count reloads without touching freed memory.

Right now the test captures a local int, nLoads, by reference in the lambda it passes to m_manager.SetToolbarSource(128, ...). It then switches the style and checks that nLoads is at least 1. The manager stores the source, and the fixture's TearDown changes the palette. That probably triggers another image reload, which calls the lambda after the test body's frame has gone. The ++nLoads then writes to stack memory that no longer belongs to it. This is undefined behaviour that sanitizers would flag, and it may corrupt state without any visible sign.

I'll make the counter owned by the lambda itself. A std::shared_ptr<int> captured by value stays alive as long as the manager holds the source, and the test body can still read it through its own copy. That needs the <memory> include. I could clear the source at the end of the body instead, but that relies on manager behaviour I'd need to check and is easy to forget. Shared ownership fixes it where the problem starts. The assertion stays the same: at least one load after the style change. A short comment explains why the counter is shared so nobody reverts it to a reference capture.